Generated "Random Double" and "Random Currency" amounts are whole numbers of hundredths, yet each one goes through the general real and currency formatting. We want them written straight from their hundredths. The text must stay the same, because users and saved output see it.

Right now the value text code appends into a std::string. It goes through a stack-buffered Writer class, and every amount runs through the general real and currency conversions. The generator now computes amounts as integer hundredths and writes them into caller-provided room. So the formatter needs writers that take the hundredths and return the end pointer, and those writers must agree exactly with AppendReal and AppendCurrency. Any mismatch in separators, dropping of trailing zeros, the missing digit before the separator below one, or sign handling would quietly change the output users see.

I'll add a test in the value text suite that uses the German conventions, so the decimal separator is not a dot. It sweeps hundredths from -100000 to 100000 in steps of 7. Each value is also scaled by 2147483 to reach large magnitudes near what a 32-bit size times 100 can produce. For each k, the test compares the hundredths writer with AppendReal of k/100. It also compares the currency hundredths writer with AppendCurrency. The currency check reports k on failure.